When several plugin instances share the kept favourites and disagree about a star, the result depends on which instance happens to write last, not on which click came last. A star set or taken away in one instance can be undone by an older choice written from another. The later click should win whichever instance writes. Merging favourites also repeats work it could skip, and it should stay cheap with tens of thousands of names.

Today the favourites header has no record of when a star was clicked. Merging an instance's changes into the stored text only knows added and removed pairs, so the last writer's view wins. The manager is moving to a timer tick that writes queued clicks, and each click now carries a wall-clock time from juce::Time::currentTimeMillis. I need a small text format, kept beside the favourites text, that records each pair's last click: the time in milliseconds since 1970 and whether the star was set. Then any instance can compare times and let the later click win. I'll add a Click struct plus buildClicks and parseClicks. Each line holds the decimal time, a space, "+" or "-", a space, and the pair written as an escaped favourites line. That reuses the existing escaping, so names containing "/" or controls survive. parseClicks keeps the lines in order and skips any line of another shape, so a damaged or foreign line costs one click, not the whole record.

The tick will merge repeatedly over pairs that came from an earlier merge. The overload taking already-parsed pairs gets a storedHoldNoRepeats flag, defaulting to false so current callers are unchanged, which skips the duplicate pass.

Tests should round-trip clicks through buildClicks and parseClicks, including escaped names and both marks. They should check that malformed lines are dropped while good ones keep their order. They should also check that the flagged merge gives the same result as the unflagged one on input without repeats.